The CLI help tests use a helper struct called `Run` alongside a function called `run`. The two names differ only in case, so a reader has to stop and work out which one a line means. Some style checks or compilers may also warn about it. The multi-line `if` in the help/version test also has no braces, unlike the project's usual style. I'd like the test file tidied so the result type has a name that cannot be confused with the function, and the unbraced conditional gets braces. Test behaviour must stay exactly the same.

Right now the file's anonymous namespace holds a struct `Run` with `status`, `out` and `err` fields, and a free function `run` that starts a program from the build's binary directory through QProcess, waits up to 30000 ms, and returns a `Run`. Two call sites then read `const Run r = run(...)`. That compiles, but the type and the function share a name apart from case, which is easy to misread. It could also trip a naming lint. In the first test, `EXPECT_TRUE(version.match(...))` sits under an `if` on the `--version` option with no braces. The statement streams a message with `<<` onto the assertion macro, so the unbraced form is a hazard if the macro ever expands to more than one statement.

My fix is to rename the struct to something that describes what it holds, which is the result of a finished process: `Outcome`. I keep the function named `run`, because renaming the function would touch more call sites and read worse at each one. Every declaration that names the type has to change with it. That means the function's return type, the loop variable in the help/version test, the `usage` variable, and the loop variable in the near-miss test. The line that calls `run(...).out.startsWith(...)` names no type, so it stays as it is. I also add braces around the single `EXPECT_TRUE` under the `--version` check.

The change is purely a rename plus a formatting fix, so the fields and the checks stay the same. These include the exit status 0 or 2, the empty stderr, the version regex match, and the usage-prefix comparison. No new test is needed. The existing two CliHelp tests just need to keep building and passing. Since the struct lives in an anonymous namespace, no other file can refer to it.